The COM registration helpers take the whole setup application object. They reach into it for the system layer, for the window message loop and for the UI, and on failure they show " '%s' registration can't be done" themselves. That ties them to the app and makes them hard to test alone. They should take only what they use, show nothing, and leave reporting a failure to the calling Regsvr command.

Today RegisterComponent, CallRegisterServer, RegistrationWorkingDirectory and RunAndWait all take SetupApp&. RegisterComponent also shows the "can't be done" message when registration fails, so the tests have to build a full AppFixture and check ui.events for CantRegisterEvent. Most of these functions only need the system layer: loading the library and calling DllRegisterServer, computing the working directory, spawning the program. RunAndWait additionally needs a way to keep the windows responsive while it waits. I give the first three System& directly. For RunAndWait and RegisterComponent I add a MessagePump, a std::function<void()> that is called before each one-millisecond pause. I prefer this to passing the UI object, because the module then knows nothing about windows. The forward declaration of SetupApp goes away, and the header includes platform/system.h instead. This matches the same decoupling being done in the registry-path and text-filter code.

Because RegisterComponent no longer reports, the caller (probably the Regsvr command) must show the message when it gets false. That call site still needs a look. The header comment should say that nothing here shows a message. Tests should pass a lambda that pumps the fixture's UI. They should expect ui.events to be empty whether registration succeeds or fails, while still checking the system log and spawned program. The long-path failure test moves to wherever the message is now produced.